After the listing writes to the decoder and reads it back, the CV_Wert value field can keep a highlight colour instead of returning to its normal white background. It should go back to white when the listing says so, so users don't take a stale highlight as a pending change or error.

apply_listing_ui takes a ListingUi and applies each requested effect to the Hauptform. Today it can resize and show or hide CV_Zeile, refill the CV_Nummer chooser, and change menus. Nothing in it can reset CV_Wert's background. So when a listing step that wrote to the decoder and then read it again finishes, the field probably keeps whatever colour the write path gave it. The struct is gaining a value_field_white flag for this, plus a read_again flag. The producer logic that sets these still needs a look, and setting them is outside this function.

I'll handle the flag like the other optional effects. When it is set, I copy CV_Wert's current palette, set QPalette::Base to Qt::white, and apply it back. Using setPalette rather than a stylesheet matches how the colour was most likely set in the first place, and it leaves the other palette roles alone. I also include QLineEdit here, because this file now uses CV_Wert's widget API. A test should check two things: the Base colour becomes white when the flag is true, and the palette is not touched when the flag is false.